When another program holds the write lock on hall.txt, saving a record in the hall-of-fame window waits for it while still running the window's and the game's events. A timer, a click on the " x" or a second Enter can then run in the middle of the save and act on a half-finished state. A lock held past the wait should make the save fail at once and say the file is in use, keeping the name box and Save for a retry. However the window then closes (" x", the desktop's close, the session ending), it should say the record was not saved.

Today TWriteLock tries F_OFD_SETLK in steps of 10 ms for up to 5000 ms. Between tries it calls Pause, which on the GUI thread spins a nested QEventLoop with a single-shot timer. So for as long as another writer holds hall.txt, every pending event of the application is dispatched from inside save1Click. The form tolerates only one kind of re-entry: an FSaving flag, set through QScopedValueRollback, makes a second Enter or Save return early. Everything else gets in unguarded. A game timer can fire, and a click on Label3 can run done() and close the window while the save is still deciding whether FRecordUnsaved should be set. The existing test even requires this re-entry, checking that a timer ran and pressed Enter mid-save.

The root cause is the nested loop. Adding more guards would only chase each new path back into the form. I'd rather make the save a single step: the lock waits with a plain std::this_thread::sleep_for, and the deadline is taken from steady_clock instead of summing step counts, so time spent in fcntl counts too. With no loop running, FSaving and its rollback have no purpose, and I drop them together with the Qt includes in the lock's file. A blocked GUI thread is only acceptable if the wait is short, so the wait should be small. The folder test's 50 ms "well within the save's wait" should stay comfortably inside it. A writer that holds on longer sets FBusy, and the save reports "File hall.txt is in use by another program". That path already exists; what changes is that it now matters in practice.

For the form, a busy file has to be treated like any other failed write: the name box and Save stay, the file is untouched, and the record is marked unsaved. The comment in save1Click should say so. Closing then has to report the loss on every route, not only the " x" label. I'm pulling the message out of done() into UnsavedRecordMessage so any close path can use the same text. Whether hall.close() and QApplication::closeAllWindows() actually reach done(), or need handling of their own, still needs a look. The test will tell.

There are edge cases. The lock may be let go within the wait, and then the save simply succeeds. An event may be queued before Enter; it must run only after the save returns, and if it closes the window, the "not saved" message must follow the busy one, not precede it. Other tests also shift. Two copies saving a 16 MB file at once may now see one of them give up as in use, so that test should accept that outcome as its own exit code. The shared-record folder test gains a row for a writer that holds on past the wait: the save errors and the file keeps its old content, while reader locks still never block.

In the form test I'll drive two rows: a lock released by a thread after 100 ms, and one held throughout. A zero-delay timer clicks Label3. I send Return straight to QApplication::focusWidget(), because going through the window would make QTest process due events first and hide the bug. The test then asserts the timer did not run during the save, checks the shown errors, the file, and that the window is still visible with the expected digits and name box. After the save, events are processed and the test checks that the timer ran, the window closed, and "The record of 1300 was not saved." was appended only when the save failed.

The closing test gets an outer loop over three ways to close: the label, the desktop's close, and the session ending. Each is crossed with the existing failed, failed-then-saved and never-tried rows, so the message appears exactly when a failed save was left standing.